Every failure is thrown as one generic DbError code today, so callers cannot tell a file or disk problem from a database engine fault. Errors should say which kind they are, so command-line reporting and exit handling can treat them differently. Re-throwing with context must keep that kind intact.

Throughout the code, failures are raised as DbError with DbError::kFail: the backup module's failure() helper, the disk-full writer, the PDF and summary writers, the connection's statement cache, and the test doubles. When BackupGenerations::take catches a DbError for one department's copy, it rebuilds a new DbError from e.code() plus a "name（copy）：" prefix and e.text(). That works, but it repeats the construction by hand, and it leans on code() being the only state worth carrying over. With errors now split into Kind::File and Kind::Engine, failure() here becomes Kind::File, since it covers file and backup-directory problems.

For the re-throw I would rather have DbError build the prefixed copy itself than keep rebuilding from parts. That way kind, and anything DbError gains later, survives, and the prefix text stays identical. Every other kFail site still has to be moved to a kind. I pick File for disk and PDF writes and Engine for statement-cache and scripted database failures. A test should confirm that a failing copy in take() rethrows with the department and copy name ahead of the original text, and with its original kind.